The loss-report screen's new-card panel and the replacement screen each carry their own copy of the whole new-card save. Both check the fields, check the password and its confirmation, check that the new number is free, default the value, write the replacement and report the result. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. Both screens should save a new card in exactly the same way, with the same checks, order and messages, so operators see one consistent behaviour.

Today `TFhykgs::issueNewCard` and `TFhykbb::replace` each build a `ReplacementCard` by hand from the same set of boxes (Ekmbh, Exkh, Efyje, Emm1/Emm2, Ekhmc, Edwmc, Elxdh, Ebz, Esyje). Each runs the same checks: required fields, matching passwords, then `cardNumberTaken`. Each sets an empty value box to "0", calls `writeReplacementCard`, and handles `DbError` and `Replaced::OldCardNotLost` with its own message boxes. The only real differences are where the sex comes from (`Exb->text()` on one screen, `m_sex` on the other) and that the loss-report panel also insists that the card shown is `m_cardNo` and that XPButton1 is enabled.

I'll move the shared sequence into one function next to `writeReplacementCard`. It takes the parent widget, a struct of the ten line edits, the type code and the sex, and returns whether the save went through. A struct with designated initialisers keeps the two call sites readable and hard to mis-order, which matters with ten `QLineEdit` pointers of the same type. Each caller keeps only what belongs to it. `TFhykgs` keeps its `m_cardNo`/XPButton1 guard with `kIncomplete`, then hides Panel1 and accepts. `TFhykbb` refreshes `Qhykxx1`. The emptiness check leaves the loss-report guard, since the shared function now does it. An empty Ekmbh still fails, either on the guard when it differs from `m_cardNo` or on the shared check. The sex is trimmed inside the shared function, so passing `Exb->text()` untrimmed changes nothing.

The header comment should state the check order, the "0" default, and that every refusal returns false with nothing written. It should also note that the number check can throw `DbError`. Tests should pin down that order, that a password mismatch clears both boxes and puts the focus on the password, that a taken number puts the focus on Exkh, and that on any false return neither screen hides its panel, accepts or refreshes.